Several GUI screens each keep their own private copy of the same small helper that draws wrapped text in a chosen size, weight, colour and optional monospace font. The settings/provider and diagnostics cards, the account grid, and the history cards all carry one, and the history copy cannot even do monospace. These copies drift apart and make every new screen write the same thing again. I want one shared, documented wrapped-text call next to the existing styled-text helper. Every screen should use it, and what draws on screen should not change.

This file defines a local `wrapped(text, size, color, bold, mono)`. It pushes the font, pushes the text colour, calls `text_outside_wrapped`, then pops both. The provider card uses it for the explanation line and the config-file path. The diagnostics card uses it for its grid values and for the request payload. The account grid has an identical `cell_text`. The history tab has a `wrapped` variant without the `mono` parameter. The shared widget module already offers `styled_text` for the non-wrapped case, so the obvious home for this is right beside it. It should take the same argument order, with `bold` and `mono` defaulting to false as they do in the local copies.

I will add `styled_text_wrapped` to the widget header and source with exactly the body the local copies have. Then I delete each local helper and point the call sites at the shared one, keeping every size, palette index and bold/mono argument as it was. Keeping the signature identical to the fullest local copy makes the replacement purely mechanical. The history calls never passed `mono`, so its default of false keeps them unchanged. I'm not making the wrap width a parameter or reworking `styled_text` to take a flag, because that would touch many more callers for no current need.

Edge cases are few. `text_outside_wrapped` is still the function that does the drawing, so text that is not a format string is still handled the same way. Push and pop stay balanced inside the helper. A test, or a screenshot check, should confirm that the diagnostics payload and the config path still render in monospace and wrap at the region edge. It should also confirm that the history and account text look unchanged. I should also grep the project for any other leftover local wrapped-text copies.